When a user taps a toast argument inside a system message (for example "group created"), a small dialog opens. Its title and confirm button are meant to read exactly the same in every interface language, and the button should close the dialog. Nothing pins this down today. The existing checks stop at what the view state reports, and never open the real dialog or switch language. If a later change pulls these words into the translations or breaks the close button, nobody will notice. The behaviour should be locked in for English, Japanese and Traditional Chinese.

The current tests for the system message view work at the state level. The test helper's `tapLink` on `arg:7` and on a foreign `https://` link returns an empty string, and a separate check compares the recorded dialog title. None of them load `SystemMessageView` in a window, tap an argument, and look at the dialog the user actually sees. None of them run under a language other than the default either. The fixed title "提示" and confirm text "確定" are deliberately not translated, and that decision is easy to undo by accident. Someone tidying strings into L10n would make them change with the locale, and the current checks would not catch it.

I want a data-driven test over `en`, `ja` and `zh_TW`. `zh_TW` matters most, because there a translated string could look plausible. The test sets the locale through `L10n::instance().setLocaleCode` and restores `en` with a `qScopeGuard`, so a failing row cannot leave later tests in Japanese. Several sibling suites are gaining the same pattern for their own fixed words, so the shape stays consistent.

The test loads a small `ApplicationWindow` holding `SystemMessageView`, with a payload whose `msgGroupCreated` message carries one toast argument. It finds the visible `systemMessageText` and invokes its `linkActivated` with `arg:0`. I don't try to click the link glyph itself, because where it lands inside the rich text isn't stable across fonts. It then checks that `systemToastDialog` becomes opened and carries the fixed title. The confirm button is clicked with the real mouse at its scene centre, since closing is what the user does. The test waits for the dialog's `visible` to turn false, not `opened`, because the close transition takes a moment. I need the `findVisible` and `anywhere` helpers, so `QuickItems.h` gets included. I use `anywhere` on the window for the button, because a popup's items probably live in the overlay rather than under `contentItem`. I still need to confirm that the object names `systemToastDialog` and `systemToastConfirm` exist on the QML side, and add them if not.

Everything that waits on the UI after the window is exposed uses `QTRY_*`, because the dialog opens asynchronously. The window is deleted explicitly before the engine goes out of scope, matching the sibling tests. The test should pin down three things: the exact title string, the exact button text, and that one click on the button dismisses the dialog.